Every form in the lab programs carries its own private copy of the helper that turns a result into fixed-point text with four decimals. The sample mean also lives under different names in different programs. If one copy's precision or style is ever adjusted, the others silently drift apart, and the next form will copy the helper once more. I want one shared formatting routine and one shared mean for all units. The values shown in labels and grids must stay exactly as they are today.

Right now this unit, like the Dromb9 main and histogram forms, defines an anonymous-namespace `fixed` that returns `FloatToStrF(value, ffFixed, 8, 4)`. `Button1Click` uses it for the two means, the covariance `Kxy`, the correlation `r` and the regression coefficients `a1` and `a0`. The mean comes from a `mean` that this unit gets through its existing includes. Dromb9 calls a differently named `sampleMean`. The cause is plain copy-paste between forms, with nothing shared to reach for.

I'll delete the local helper and include a shared `ResultFormat.h` that provides `fixedText`, keeping the same format, precision 8 and 4 decimals. That way no caption or grid cell changes. I'll also include `SampleMath.h` for a common `mean`. I could rename `fixed` in place in each file, but that keeps the duplication, which is the whole point.

Here I'll write `::mean(x)` explicitly. Inside `Dromb10`, an unqualified `mean` may now find more than one candidate or the wrong one, probably because `PairEstimates.h` or this namespace declares its own. I still need to check where that other `mean` lives and whether it should go. The sibling form files change the same way, and the construction helpers move to shared `placeLabel`/`placeStaticText`. A test should pin down that `fixedText` gives output identical to `FloatToStrF(v, ffFixed, 8, 4)` for negatives, for integers like 1, and for values needing rounding at the fourth decimal. It should also check that the shared `mean` matches the old results for the same samples.